The destination-folder check reads the Windows and system folders from the global setup context on its own. Because of that it cannot be exercised or reused without that context being populated. Callers should pass the folders in, so the rule stays a pure function of its inputs.

RefuseDestination canonicalises the chosen folder and refuses a bare drive root. For the Windows and system folders it calls Ctx() and reads WindowsDir and SystemDir, canonicalising each only when it is non-empty. That hidden dependency ties the rule to setup_context.h. It also means a test has to fill the global context before it can check whether "C:\WINDOW~1" is refused. The same unpicking is happening elsewhere: feature words, catalogue roots and the registration writer now take their inputs explicitly. So I am giving RefuseDestination two more string_view parameters and dropping the include.

The behaviour does not change. An empty folder still yields an empty canonical string, so it refuses nothing of its own, and the header comment should say so. The system folder is still tested first, because it usually lies inside the Windows folder. Both callers change with it: DestinationPage::CanClose and PrepareInstallationFolder each pass c.WindowsDir.view() and c.SystemDir.view(). Tests should pin down several cases without any context at all: a drive root, a path inside the system folder, a path inside the Windows folder, and that empty folder arguments refuse only drive roots.